While the ZMODEM sender streams a frame, it writes out whatever the send queue holds each time the queue fills, so the writes come in uneven sizes. A channel that moves data in fixed-size blocks then receives short blocks in the middle of a stream. During streaming, the link should only get whole blocks. The end of each frame should still go out in full, and cancel and receiver interrupts should still stop the data cleanly.

Right now `sendData` queues subpackets and skips writing while a ZCRCG subpacket leaves `z.outCount` below `ZSEND_QUEUE`. Once the queue reaches that size, or the frame ends, it calls `zFlush()`, which writes everything queued. The queue usually passes the threshold by some odd amount, so a streaming write is rarely a clean multiple of the block size, and a block-oriented channel ends up sending a short block. I plan to add `zFlushBlocks(block)` beside `zFlush`. It writes the largest whole multiple of the block, moves the remainder to the front of `z.out`, and keeps it queued. On a write error it empties the queue and returns the code. For ZCRCG the loop only reaches the flush when the queue is at least `ZSEND_QUEUE`, so at least one block always goes out. ZCRCW, ZCRCE and the last subpacket still use `zFlush()` so that nothing stays behind at a frame boundary.

The remainder is new state that the old code never had, because `zFlush` always emptied the queue. When the loop returns early on a user cancel, a `pumpTurn()` failure or a lost link, I clear `z.outCount` so that a partial subpacket does not get sent ahead of the next header; after a receiver header the rest has already gone out with the empty ZCRCE, and the count is cleared too. I'll combine the cancel, pump and `checkReceiver` checks into one result so they all pass through that single cleanup. A test should check four things: every write during ZCRCG streaming is a multiple of `ZSEND_QUEUE`; frame-end writes flush the remainder; a cancel or receiver CAN leaves the queue empty; and a write error from `zFlushBlocks` empties the queue too.